When the resource module changes a limit, the audit hook forgets the last reading, but a reading another thread takes before the change lands is still trusted afterwards. Also, if an earlier audit hook refuses our registration event, setting up the watch fails outright. Both should instead degrade to asking the limits afresh.

Today on_audit_event calls memory::forget_reading() for resource.setrlimit and resource.prlimit. The audit event comes before the limit is actually set, so a reading taken by another thread in that gap carries the old limits, and once limits_reported is true, promise_on_last_reading trusts it. I'll have the hook call a new memory::limits_changing(). It stamps limits_changed_at with now_ns() and forgets the reading. For LIMITS_SETTLE_NS, one second, Reading::limits then treats the limits as not reported and asks them again. A plain epoch bump can't close the window, since the racing reading is taken after it. The clock check guards against now < changed_at, and now_ns() is now taken once, up front, and reused for the age.

In watch_limits, if PySys_Audit(HOOK_ADDED) fails because an earlier hook raised, ours never saw the event, so limit_changes_reported isn't set and the limits are asked as before. That is fine, so I clear any Exception and return 0, while other BaseExceptions still propagate. The test forks a child. It checks that an unreported change goes unseen, and that a reading taken between limits_changing and the real change does not hide it; the test skips if the child was held off too long.